The test sources are not laid out the way the project's current formatter style wants. Short calls are broken over several lines, and trailing comments are spaced differently from what the formatter now produces. Running the formatter would churn these files. I want the code to match the current style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The diagram tab test wraps code that would now fit on one line. In `SelectedRows()`, the range-for over `Find<TAutomatGrid>(form.get(), "AutomatGrid")->selectionModel()->selectedRows()` is split into a chain of arrows. The closing `EXPECT_EQ` on `form->Automat().Automatentabelle` puts the expected `TStrings` on its own line. Both layouts match a narrower line limit than the one the formatter probably applies now. Elsewhere, the `TGraphEdge` members' trailing comments are aligned one column further right than where the current output puts them.

I am re-running the formatter rather than hand-editing, so the result is whatever the tool emits. In `SelectedRows()`, the loop header now breaks after the colon, with the whole call chain on the next line. The `EXPECT_EQ` becomes one line. Nothing semantic moves: the same rows are collected, offset by one, and sorted, and the same table is compared. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.